The read-only "tempo in use" output port on each delay line has an lv2:name with a lowercase "tempo" (e.g. "Delay 2 tempo in use"). Its own shortName says "Tempo in use", so host UIs show inconsistent names. The capitalization should match.

writeTempoInUsePort builds the lv2:name by appending " tempo in use" to groupName(line). One line later the shortName is written as "D<n> Tempo in use" with a capital T. The test also expects control ports to read like "Delay 4 Note length denominator", with the word after the group name capitalized. The lowercase suffix is the odd one out. I only need to change the literal suffix to " Tempo in use". I leave the symbol "TempoInUse<n>", the index from tempoInUsePortOf, and the comment text alone, because hosts and saved state probably key on the symbol and not on the name.

The test that checks every port is named, explained and grouped currently expects "Delay 2 tempo in use" for tempoInUsePortOf(1). It has to expect "Delay 2 Tempo in use" so the exact display name stays pinned. Any generated .ttl fixtures or docs that quote the old name still need a look.